Publishing a release through PublishInOrder performs one more store operation than it needs to, for both signed and unsigned releases. The redundant operation costs an extra round trip to the store and clutters the publish sequence. Publishing should issue only the operations the release actually requires, still in the order content, manifest, signature, removals.

The PublishOrder test records every operation PublishInOrder performs on a TRecordingStore and currently expects ten entries for both a signed and an unsigned Publication. The first four are the content puts, which the test sorts before comparing, so their relative order already does not matter. One of the later operations is redundant, probably a repeated write or removal in the manifest, signature or removal phase, so I will change the publishing code to issue it only once. The expected count then drops to nine in both branches of the loop. The ordering guarantees must stay as they are, and the test should keep checking the four content puts and the phases that follow.

I am including <algorithm> explicitly for std::ranges::sort rather than relying on it arriving through another header. I am also including <mutex>, probably so the recording store can guard its done vector if content puts run concurrently. I still need to check whether that concurrency is real in the publishing code.